When the program runs in Traditional or Simplified Chinese, the toolkit's own file and folder dialogs still appear in English: their labels and their Open, Save and Cancel buttons are not translated. These dialogs should use the program's chosen language so that the interface is consistent. If the translations for that language are not installed, the problem should be reported rather than passed over silently.

Today `LabelBoxButtons` sets the captions of our own message-box buttons from `GetMessageText` and hands them to `vcl::SetBoxButtonCaptions`. The file dialogs are built by the toolkit, though, and they take their labels from the toolkit's own translations. Nothing ever loads those, so the dialogs stay English whatever `LanguageIndex` is. The fix belongs in `LabelBoxButtons`, since it already runs whenever the language is chosen. It now maps `LanguageIndex` 0, 1 and 2 to "", "zh_TW" and "zh_CN" and calls the new `vcl::SetDialogLanguage`. An empty locale returns the dialogs to English. An index outside 0 to 2 also falls back to English instead of reading past the table.

The function can return false when the toolkit's translation files are missing. In that case I print a warning to stderr and let the dialogs stay English, because the program can still run without them.

A test should open both an open dialog and a save dialog across the languages. It should read the Look in, File name and Files of type labels and the button texts, and check that switching back to language 0 restores English.